In the page manager, the load PDF, insert PDF and insert image dialogs open in whatever default folder the system picks, not where the user is working. When pages are already in the list, these dialogs should open in the folder of the first source file in the list, even after files from other folders are added. When no pages remain, they should open in the home folder. Users should not have to browse back to their working folder each time.

Today the page list editor's `start_folder()` returns an empty string. So `browse_and_load`, `browse_and_insert_pdfs` and `browse_and_insert_images` all pass no directory to `prompts::open_files`, and the dialog falls back to its own default. I want the start folder to come from the list. I'll walk the items in order and take the first `page_record` whose `doc_path` is non-empty, then use that file's folder. Pages without a doc path, probably blank pages, get skipped. Other dialogs already compute a file's folder inline, for example the booklet preview's `_choose_other_file`, which falls back to home, and the passport photo export, which falls back to no folder. So I'll add a shared `prompts::folder_of` helper and use it in all of them. It also falls back to home when the folder no longer exists. The image-to-PDF save dialog can then start beside the first picture as well.

The test should build a source inside a subfolder with a non-ASCII name ("Chi bộ 1"). It then inserts an image from elsewhere, which by default goes to the end. After that, it checks that all three dialog requests record that subfolder as their directory. The first source stays first, so the later insert must not shift the start folder. After `clear_all_pages`, with the confirmation answered Yes, the insert-PDF dialog should start at `QDir::homePath()`, which is why the test needs QDir.